Right now the program takes no options. It always reads and writes player files in ./Eleves/KOBA1/ under the current directory, so a class's files cannot sit anywhere else. I want the folder to be settable from the command line and from an environment variable. I also want a French --help that works with no display, and clear French errors for bad options. The teacher's class view should be accepted as an option too, even though it is not available yet.

At present main hands argv straight to gtk_init_check. If no display is open it stops with an English message. It builds an Environment without ever setting a data folder, so the program falls back on the default directory. To fix this, the options have to be read before GTK starts. That way --help and bad-option errors work with no X server, and GTK's own English --help never takes over. I keep the parsing in a pure function. It takes the argument vector plus the FRACTIONS_DOSSIER value, prints nothing, and returns the options or a French error string. main then does the printing: an error goes to stderr with a hint to try --help and exits with code 2, help goes to stdout and exits with 0. --classe reports that the class view is not ready yet and exits with 1. After that, the chosen folder goes into env.dossier.

The edge cases are these. An empty environment value falls back to the default. --dossier overrides the environment, and an empty --dossier is an error. The folder always ends in a slash. --csv without --classe is an error, and so are stray positional arguments and unknown options. A table-driven test should cover each of these cases, and also check that the help text names every option.